Programs are started through one launcher set process-wide, and tests swap it in and out with a scope object. A test that forgets the scope, or two objects that want different launchers, can end up starting real programs. Each piece that starts programs (the update face, the version update control, Function) should be handed the launcher it uses.

Today the update test fixture makes a FakeLauncher and then installs it globally through LauncherScope. LauncherScope calls shell::setLauncher on construction and resets it to nullptr on destruction. cleanup() has to tear things down in the right order: face, window, scope, then launcher. UpdateFace takes only the window and the Setup, so whatever VersionUpdateControl starts (the new program, the old version's removal, the file manager) goes through that global. I'm changing UpdateFace to take a shell::ProcessLauncher& and pass it on to VersionUpdateControl, which keeps a reference to it. Function gets the launcher the same way, and keeps it as a pointer so Function can still be assigned. Callers then pass it in explicitly: MainWindow passes *gol::launcher, the manual update program makes a QtProcessLauncher, and the tests pass their fakes. The launcher isn't owned and has to outlive the face.

In this fixture, the m_launcher_scope member and its set-up and reset go away. makeFace passes *m_launcher, and m_launcher is still reset after m_face in cleanup(), so the reference never dangles. LauncherScope keeps only its working-folder job and becomes WorkingDirScope. A test should check that starts are recorded on the injected FakeLauncher's calls, including paths like m_work + "/" + kProgram.